Pointer moves, presses and releases over the button bar at the top of the window now reach the editor as if they were over the figure. In delete-line mode, a quick press can also remove a line other than the one under the pointer, because the highlight is stale. Pointer input over the bar should leave the editor untouched, and a delete-line press should always take the line currently highlighted under the pointer.

Today onMouseMove records the hover point in every mode that waits for hover, without checking y. onLeftButtonDown picks on any y. onLeftButtonUp takes no position at all and simply moves moveRelease on to moveDestination and lineRelease on to lineSecond. Events that the blank end buttons of the bar pass on therefore act on the figure. So I give the release the x and y, as the press and move already have, and make all three do nothing when y is below buttonBarHeight. The header comment should say this. The window procedure has to pass mouseX and mouseY to the release, and any other caller of onLeftButtonUp probably needs a look too.

Delete-line presses remove recordedLine, and a paint sets recordedLine. If a press comes before the repaint for the moves before it, the record is stale. Recomputing the hit inside the press would duplicate the paint's highlight logic. Instead I expose pressTakesTheHighlight, which is true only in deleteLine mode, so the window calls UpdateWindow first. The tests should pin down that input over the bar changes nothing. A miss row at y 10 may now land on the bar, so it needs a lower y. Second picks must leave recordedLine alone.